Bulk-made cell records cost more memory than they should. Each 16 KiB slab pays a per-allocation gap cost of about 20 bytes a record, which is worse than allocating records one by one at 8 bytes each. Slab packing should cost less per record than that.

RecordSlabs packs records into slabs of kSlabBytes, aligned to their own size, with a 64-byte header and kPerSlab records after it. At 16 KiB, the aligned allocation leaves a gap before and after each slab, and the allocator writes the first page of that gap. Spread over a few hundred records, that comes to roughly 20 bytes a record, which defeats the point of slabbing when the per-record allocation costs only 8. The overhead is fixed per slab, so I am raising kSlabBytes to 64 KiB. That cuts it to about 5 bytes a record and puts some 1,600 records in each slab. I prefer this to reworking alignment, because the size alignment is probably what lets a record find its slab header.

Several things follow from the bigger slab. The class comment's "hundreds of records" should read "some 1,600". The static_assert on kPerSlab should require more than 1000. SlabCache holds slabs, so at 2048 cached slabs it would now pin four times the memory. I am cutting kCachedSlabs to 512 to keep its footprint at 32 MiB. A sheet with few records now wastes a larger partial slab, which I accept. A test should check that kPerSlab exceeds 1000 and that records still map back to their header under 64 KiB alignment.